The WAVE and AIFF readers each carry their own copy of the logic that reads a sample, reads only its format, and reports how many sound bytes are present. The copies have already started to drift in how they clamp sizes and handle odd headers. Both readers also open only from a file path, so a sound already held in memory has to be written to disk first. I want one shared, consistent read path for every audio format and a way to read either format straight from a byte buffer.

Today LoWaveFileReader and LoAiffFileReader each override readSample, readSampleFormat and soundDataBytes with near-identical bodies. Each one clears the sample, reads the format, finds the sound data, clamps the count to byteLimit and to bytesLeft(), reads the bytes and applies the format. Each also has its own private Format struct and its own applyFormat. The real differences are small. WAVE marks 1–8 bit depths as unsigned. AIFF skips the SSND block offset, subtracts the 8-byte header plus the offset from the chunk size, keeps only whole samples and swaps them from big-endian.

I will move the shared skeleton into LoAudioFileReader. There, readSample, readSampleFormat and soundDataBytes call three hooks: readFormat, findSoundData(uint64 claimed) and readSoundBytes(sample, count, format). The unsigned8 flag goes into Format so the base applyFormat stays free of format-specific rules. The AIFF offset skip and header subtraction move inside its findSoundData. That way "claimed" already means usable sound bytes, and the byte limit counts the same bytes it counts today. An offset past the end still yields nothing because findSoundData returns false. I prefer hooks over a shared helper that each subclass calls, because the clamping is exactly the part that was drifting.

For in-memory input I add a span constructor to the base class and to both readers. Each reader's header parsing moves into readHeader so both constructors share it. This probably needs LoFileReader to accept a span; I still need to check that. Tests should check that a byte-buffer WAVE and a byte-buffer AIFF decode identically to their file versions. They should also cover a byteLimit smaller than the data, a claimed size larger than the file, and an AIFF with a trailing partial sample.